The benchmark file's header comment has an overlong line that breaks the wrapping of the rest of the comment, and it says "the median is the figure" without saying a median of what. The ping_pair signature is also wrapped unevenly. The comment should read clearly, and both should fit the project's line-length formatting.

The header comment says each round of 100 pairs gives a ratio of library to raw, and then that "the median is the figure". That phrase leaves open whether the median is taken over the pairs or over the rounds. The figure is the median of the per-round ratios, so the comment should say "the median of the rounds". The same sentence also runs past the wrap width the other comment lines use, and it leaves "figure;" stranded on its own line. I am rewrapping it so "(library / raw)" starts the next line, keeping the semicolon that ties it to the next bullet.

The ping_pair signature currently breaks after the client parameter. The formatter's layout fills the first line up to the limit, so `double& raw_us` moves onto the first line and `double& library_us` sits alone on the aligned continuation line. Nothing about behaviour changes: the alternation on pair % 2 and the sums stay as they are. So there is nothing new for a test to pin down. I only need to check that the file builds and that the formatter leaves it unchanged afterwards.